The sources are formatted inconsistently. Some short helpers sit on one line and others are spread out. Several statements run past the line width the rest of the code keeps to. The store's table definitions mix hand-aligned columns with ragged wrapping. Includes are not in order, and access specifiers are indented differently from file to file. Every edit therefore drags in incidental whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent formatting style that the project's formatter reproduces exactly. Behaviour, table schemas and messages must not change at all.

Right now the schema file defines its field helpers (tx, fx, wh, mo, de, da) and quoted as one-line functions. The table lists in storeTables and fixedTables are laid out by hand: listi01 and articolo are padded into rough columns, and variatil is packed four to a line with uneven spacing. A few lines are wider than the rest of the code allows. The loop in createIndexSql that appends quoted(idx.fields[i]) is one, and the std::equal call with its case-insensitive lambda inside validateSchema is another. The other files have the same kinds of drift. The Money header has unindented public/private labels and trailing comments that are not aligned. The history command file includes history/ui/history_screens.h out of sorted order and packs its Registration initializers loosely. Several long string expressions overflow the width.

The cause is simply that nothing enforces one style, so each file reflects whoever touched it last. The fix is to run the formatter over every file and accept its output. That output expands one-line function bodies, wraps at the width limit, sorts includes, indents access specifiers by two spaces, and puts one element per line where a braced list can't be bin-packed cleanly. That last rule is why the variatil field list and the Registration entries for undo and history end up one item per line.

I considered two other approaches. The first is to fix only the overflowing lines by hand. That leaves the inconsistency in place, and the next formatter run would rewrite everything anyway. The second is to wrap the hand-aligned tables in formatter-off guards to keep their look. I'd rather not. The formatter already lays listi01 and articolo out as aligned columns of five, which reads as well as the manual version, and guarded regions tend to rot. Accepting the formatter everywhere means a format check can later be a simple "no changes" test.

The main risk is an accidental semantic change hidden in a large reformat. For the schema file that means the order and content of every FieldDef and IndexDef. Column order feeds the CREATE statements and the field checks in validateSchema, and the unique flags on primary, keyean and articolo_codart matter. I'll compare the table lists element by element and make sure only whitespace and line breaks move. The same goes for the error strings, such as the "Attenzione ... Importo fuori dai limiti." throw and the message about an invalid codice articolo. Wrapping a throw under an if without braces keeps the same control flow, but I want to confirm each one still binds to the right condition. Moving the include in the history command file should be harmless, but it depends on the headers not relying on include order, so I'll build to confirm.

Nothing else has to change in logic. Every file in the tree should go through the same pass so the style is uniform rather than applied to a handful of files. That includes the string helpers, the rounding code and the price history queries.

For verification, the existing tests should pass untouched, since no behaviour is meant to differ. A useful extra pin is that the SQL generated by createIndexSql and the table creation path is byte-identical before and after the reformat for every table in storeTables and fixedTables. Running the formatter a second time should then produce no further edits, which shows the result is stable.